Pages have no way for an answer or an upload to wait until the page itself makes a request for it, so large answers and uploads between app and page have no home here. The app core needs to keep such pending transfers per webview, drop them when the page's document goes and at exit, and expose the framework's page script values in one reusable place.

Today AppCore keeps webviews, a ChannelStore for large answers and a ResourceStore of page-owned handles. Nothing holds an answer or upload that is waiting for the page to come and ask for it. I am adding a TransferTickets member to the core, next to channels and resources, because it has the same lifetime. document_gone should clear a webview's transfers along with its listeners, channels and resources, and I am updating the comment to say so. run_exit_cleanup calls transfers.clear() after resources.clear_all(). Unclaimed tickets also have to expire, so I am adding a transfer_sweep_scheduled flag so that only one sweep is queued at a time rather than one per ticket.

build_and_run_app fills the PANE_* script values inline. I am moving that into a free function, fill_framework_script_values, declared in this header, so other callers can use it. Tests can use it too and get the same values without a full app run. The transfer script probably needs values of its own there, which still needs a look. A test should pin down that a ticket is gone after document_gone or exit, and that the sweep is scheduled once.